The HTTP test file repeats the same block of socket setup in two places. It binds a socket to 127.0.0.1 on a port the system picks, then reads that port back. The canned-reply test server does this, and so does the helper that finds a port nobody listens on. I would like that logic written once, so the two cannot drift apart and later tests can reuse it. Behaviour must not change.

Today the Server constructor and ClosedPort() each fill a sockaddr_in with AF_INET and INADDR_LOOPBACK and leave the port at zero. Each then binds, calls getsockname to learn which port was assigned, and converts it with ntohs. The only difference comes afterwards. Server goes on to listen on the socket and start its worker thread. ClosedPort closes the socket right away and returns the port, so that port is most likely unused. I plan to move the shared part into a small helper in the anonymous namespace. It takes the socket fd, binds it to a free loopback port, and returns the port. Server stores the result in `port`. ClosedPort keeps it in a local, closes the fd, and returns it. The helper takes an fd that the caller already opened, instead of opening the socket itself, because ClosedPort needs to close it and Server needs to keep it.

There is no error checking today: the results of bind and getsockname are ignored. I am keeping it that way so this stays a pure refactor. One ordering detail matters. Server must still call listen before the worker starts, so the listening-before-first-request guarantee holds. No new test is needed. The existing tests that use both Server and ClosedPort should behave exactly as before, and they will show whether the extracted helper still returns a valid loopback port.